Every modal dialog, including the picture editor, carries its own global std::function hook so that tests can answer it without showing a window. This duplication is scattered and easy to get wrong. Tests should answer any modal form through one shared mechanism, and production code should simply call ShowModal.

Today EditaFigura calls BoxImageShowModalProc(*box), a global std::function whose default just calls box.ShowModal(), and which the header declares as something tests replace. The other dialogs each have the same pattern: the send-mail options, the query parameters, the strings box, the add-fields box, and the static ShowModalProc() of several task dialogs. Every test has to save the hook in SetUp and restore it in TearDown, or later tests break. Since tests can now use a general answerModal<T> helper, I am removing the per-form hook, along with its extern declaration in the header, and calling box->ShowModal() directly.

The behaviour must not change. If the modal result is not mrOk, EditaFigura returns false and leaves the slot alone. The new-task wizard is a special case because its hook also enabled m_idle, so that logic moves into DoShow. The BoxImage tests should go through answerModal and no longer save or restore a hook. They still need to cover editing with OK and with Cancel, and they should confirm that a component without a picture never opens the editor.